The X11 probe helper used by the end-to-end tests has grown repetitive. It builds the WM_DELETE_WINDOW client message by hand in one place, and the test client builds the same message again in its own close routine. Its `main` also handles `close-on-map` in a separate early branch that opens the display, installs the error handler and closes the display itself. I want one shared way of asking a window to close, used by both the probe and the test client. `close-on-map` should go through the same argument validation and display handling as the other commands. The command-line behaviour must not change.

Today `Close` in the probe fills an `XEvent` as a `ClientMessage` with `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, sends it and calls `XSync`. `TXClient::SendClose` does exactly the same against its own display. If one copy changes, the other can drift. I'll move the message into a small shared header with a `SendWmDelete(display, window)` function that both include. The probe's `Close` becomes a call to it followed by the `xFailed` check. That ordering only works if the helper still ends with `XSync`, because the sync is what lets `RememberXError` record a failure before `Close` returns.

In `main`, `close-on-map` has its own branch. It checks `argc != 4` and rejects seconds that fail `ParseNumber` or are not positive, then repeats the open, error-handler and close sequence that the shared path already does. Rather than keep two display lifecycles, I'll fold it into the common path. The catch is that `argv[2]` is a title, not a number, so the parse loop must start at index 3 for this command. The loop still stores into `values[i - 2]`, so the seconds land in `values[1]` and `values[0]` stays zero. The validity check gains a clause requiring `argc == 4` and `values[1] > 0`, which keeps the old rule. Dispatch then calls `CloseOnMap(display, argv[2], values[1])` first. The `window` derived from `values[0]` is simply unused there. I'll add a comment, because the shifted loop start is easy to misread.

A test should pin down that `close-on-map` with a zero, negative or non-numeric seconds argument, or with the wrong argument count, still prints usage. It should also check that a valid call still closes the mapped window. For `close`, the window should still receive the delete request and the exit code should still reflect X errors.